When the test window closes or crashes partway through, the session's answers are lost and the test has to start over. Every test should be journalled as it runs, so that an interrupted test can be picked up again. It should continue on the same subject and design, at the picture after the last answer, and skip the subject form and the instructions.

Right now TForm1 runs a test from FormShow, which hides the panels and focuses the name field. Btn2Click then shows the picture panel and starts m_sequence. Nothing records what the test is or which answers came in, so an interruption leaves nothing to continue from. I'm adding a recorder owned by the form, fed from a journal that the caller sets and the form does not own. In Btn2Click, just before the sequence starts, identifySession gives the new test its identity: UUID, station, design file and display. A resume plan is stored by Resume, and when one is present, FormShow calls continueResumed once its usual setup is done. That way a resumed test skips the subject panel and the instructions instead of pretending the user clicked through them.

Resume throws Failure when the answers do not fit the design, so a bad journal is rejected before anything goes on screen. A null journal has to mean no journalling at all. The recorder wiring and the timing lead (m_resumeLeadNs) still need checking. Tests should cover these cases. A resumed test should begin at the picture after the last answer. A mismatched design should throw. A fresh test should get its identity only when Btn2Click starts it.